Before 1899-12-30, a date-time whose time of day rounds up to midnight (for example 23:59:59.9999 on 1850-06-01) decodes to the previous calendar day instead of the next one. After the epoch, the same time correctly moves to the following day. Date and time decoding should treat both sides of the epoch the same. The Paradox field codec's day-number reading needs the same fix, so stored dates and timestamps round-trip correctly.

TDateTime keeps the day part and the time fraction with separate signs: CombineDateTime returns d - t for negative days, so the fraction is always the time of that same day. DecodeDate rounds |value| to milliseconds, floors it by kMsPerDay and then restores the sign. That works until the fraction rounds up to a full day. The magnitude then gains one, and negating it moves the date one day away from zero. That is the previous calendar day, yet DecodeTime already reads midnight. Patching the sign branch would still round the day part and the fraction together. I would rather round only the fraction, |value - trunc(value)| × kMsPerDay. A shared helper, TimeOfDayMs, can serve both decoders. When the fraction reaches a full day, the date becomes trunc(value) + 1, which is one day toward zero before the epoch and forward after it. DecodeTime then returns 0 instead of using fmod.

DateTimeToDayNumber and DateTimeToTimeMs repeat the same arithmetic and get the same helper and rule. A codec test should cover 1850-06-01 in two cases, written as Timestamp, Date and Time. The first is 18:30:00.250, which should keep its day and its time. The second is 0.99999999999, which should read as 1850-06-02 and time 0.